A status answer from the card is discarded whole when any digit position holds something other than 0–9 or A–F. A single odd character, such as a lower-case letter or a space, then hides the emission bits at position 11, and the download depends on those bits. Counters answers, and the wobble status answer with a lower-case digit, are refused the same way. An answer should count whenever its length and echoed code are right, with every digit read by the answer-hex rule. Separately, small negative wobble scale percentages currently slip through as a byte of 0 and should be refused.

Today `DecodeStatusAnswer` gates everything on `IsAnswerHex`. `ReadHex` returns false as soon as one of its digits fails that test. `ReadWaveNumber` checks both of its characters. Positions 13–15 are checked one by one. Any failure returns `kFrameBadDigits` and leaves the struct at its defaults. `DecodeCountersAnswer` does the same through `ReadHex` into `uint32_t` fields. Because of this, one stray character in the power field throws away `signals`, even though position 11 is never read as a hex digit anyway and the emission bits are simply read from its code. That is the real cost: the download logic loses sight of whether emission is running.

The fix I want is to let only length and echoed code decide. `AnswerHex` already defines a value for every character: the code minus 48 below "A", and the code minus 55 from there up. So `ReadHex` can just accumulate without a check, and `ReadWaveNumber` can add 16 when the first character is "1" or above, plus `AnswerHex` of the second. I could instead try to mask or clamp odd digits into 0 … 15. But that invents data and still treats some characters specially. Reading everything by one rule is simpler, and it matches what the card firmware presumably does. `IsAnswerHex` then has no users and goes. `kFrameBadDigits` stays in the enum so the numbering holds, but it is marked as no longer given.

The edge cases come from the character range. Judging by the expected 200 for "\xFF", `AnswerHex` works on the unsigned code. A space gives −16 and "-" gives −3, so values can be negative. The wave comparison must also use the unsigned code, so that a high byte like "\xB0" counts 16 rather than going negative as a signed char. For counters, eight digits of the widest character reach 200 × 0x11111111, which overflows `uint32_t` and can be negative in other cases. So `CardCounters` moves to `int64_t`, and `LastTimeMs` casts explicitly; 200 × 16^7 is still below 2^63. Fields like `power` and `currentWave` can now fall outside their usual ranges. The header should say so and warn callers that index with them. Those callers probably need a look.

The wobble side follows the same rule. `DecodeWobbleStatusAnswer` with "c" now succeeds, and since "c" reads as 44 it has bits 3 and 2 set. Unrelated but found nearby: `WobbleScaleByte` computes percent × 1.28 + 0.5 and truncates, so −0.3 becomes a byte of 0 and is accepted. I will check the per-cent value first, requiring it to lie between 0 and 200 inclusive. That form also rejects NaN. 200 must still come out as 255.

Tests should pin down the exact values: `AnswerHex` for "a", "G", " " and "\xFF". They should decode a status answer full of odd characters, checking the emission bit, power of 8 × 256 + 42 × 16, laser of "x" − 55, flags15 of −16, and both wave rules. The counters tests need the same treatment, including the all-"\xFF" lastTime and the "-" emissions. They should also check that a wrong code leaves counters at zero.

The refusal table loses its bad-digit cases. The any-bytes sweep should assert that results never exceed `kFrameWrongCode`. It should also assert that a status answer succeeds exactly when the length is `kCardAnswerLength` and the code is "30", with `EmissionRunning` following bit 2 of position 11. A table for `WobbleScaleByte` covers 0, 199.6, 200, 200.3, the negatives and NaN. The download-frame refusals add the small negatives.